The size reported by SizedGlyphSource::ByteSize() drifts from the memory it actually holds. It is summed by hand as each glyph mask is rendered, so anything else allocated in the source's arena is left out. Caches that budget by this figure then misjudge the source. The reported size should follow what the arena really holds.

Today SizedGlyphSource keeps a `keptBytes_` counter. RenderGlyphMask adds to it the size of a CoverageRecord, the size of a KeptRecord and the record's width times height. ByteSize() returns 184 + 16384 + keptBytes_. This formula guesses at what was allocated. It misses alignment padding, block overhead and any other allocation made in `arena_`. The records and masks live in `arena_` anyway, so the arena's `totalBytes` is the honest figure.

I drop the counter and make ByteSize() return 184 + 16384 + `arena_.totalBytes`, the same approach TrueTypeFont::ByteSize() now takes. I also add a comment explaining the parts of the sum: the 184 bytes, the bitmap cache's scan-conversion scratch, and the kept records. `totalBytes` probably counts whole blocks rather than bytes in use, so the reported size jumps in steps. That is fine for budgeting. A test should render a few glyphs and check that ByteSize() grows and never falls below the fixed 184 + 16384.